Saving the colour settings to tidewl32.ini is fragile. The writer opens the existing file and writes its 127 bytes over the start. If that write stops halfway, for example on a full disk, the user's previous colours are left half-overwritten. An older, longer file keeps its stale tail. If the name is a symbolic link, the save goes through the link into whatever it points at. A save should either put a complete new file in place or leave the previous one exactly as it was. It should refuse a name that is not a plain file and report the usual "Couldn't create INI file." error.

Today `writeSettings` tries `platform::openExistingFile` first and falls back to `platform::createNewFile`. It writes `settingsFileBytes` over the front of whatever it opened and closes the handle. Only a file it created itself is removed on failure. An existing file is "only ever written over", so a short write leaves it as a mix of new and old bytes. A longer older file keeps everything past byte 127. The reader tolerates that tail, because it stops after the thirteenth colour, but the file on disk is still not what we wrote. Opening by name also follows symbolic links. The current test even depends on this: it points the name at /dev/full to simulate a full disk.

The root cause is that writing in place gives up the old contents before the new ones are safely stored. So the new text should go into a separate file beside the old one, and that file should then take the old name in one step. A failure at any point before the rename then leaves the previous file untouched. A longer older file is simply gone, not truncated. I would rather not add truncation and a careful rewrite to the current path. That still destroys the old colours on a partial write, and it still writes through links.

The second rule is that a name which is not a plain file is neither written through nor replaced. A directory already failed, but a symlink to a real file would have its target overwritten. A dangling symlink would probably have been created through as well. I want one check, before writing anything, that classifies the path as a plain file, absent, or something else. Anything else means the error message and `SettingsWrite::failed`. That needs a path-kind query and a replace-with-bytes routine in the platform layer, including whatever test double the unit tests use. I still need to check how the Windows side renames over an existing file and how it reports a reparse point. The header comment for `writeSettings` and the file's opening comment also need new wording: replacement instead of writing over, and the previous file staying as it was on failure.

Several edge cases matter. If no file existed and the write fails, there must be no file afterwards, and no leftover temporary either. If a plain file existed, it must survive byte for byte. The temporary should sit in the same directory, so the final step is a rename and not a copy. On success the directory should hold exactly one entry.

For tests, the old "keeps the tail" test becomes a replacement test. It starts from a longer file and expects the written bytes to be exactly the first 118 of the default text followed by "010203H\r\n". It also expects the directory listing to be only "tidewl32.ini". The directory and /dev/full tests fold into one table-driven test covering a directory, a link to a file and a dangling link. Each case must report failure, leave the target's "old" contents alone, leave the link still a link, and leave nothing new in the listing. It should skip a case when links cannot be created on that system.

The full-disk case moves to the file-size-limit helper, set to 100 bytes, below the 127 needed. That test runs twice: once with a previous file, which must read back unchanged, and once with none, where the directory must end up empty. It stays non-Windows only, like the test it replaces.